Files that use the retired Lempel-Ziv compression of pixel data are opened as if their pixels were native, so they render wrong instead of being decoded. These files are marked in the image pixel module's retired compression attributes. Recognise that marking and route such files' unencapsulated pixel data through an LZW decoder. Also, undefined-length values with a short 8-byte header are currently missed.

Right now the parser's element switch handles the modality LUT sequence, palette descriptors and palette data, but nothing for the retired compression elements (0028,0060), (0028,0065) and (0028,0800). A file marked there is treated as native, and its pixels come out as garbage. I plan to read the text of those elements and set a new `retired_lzw` flag on the image when the value is "LZW", "LEMPEL" or "5". Two more cases also count: "DPCM" in (0028,0065), and a US-encoded (0028,0060) whose value is 5. After `top_level`, I set `codec = lzw_decode` only when the flag is set and `fragments` is empty. I attach it there because these files carry no transfer-syntax UID that `codec_for` could map, so a syntax-based hook would never fire. Requiring no fragments keeps it from overriding a real encapsulated codec. I am confident `lzw_decode` exists, because it is declared next to the other frame decoders.

Separately, `undefined_length_value` requires at least 12 bytes between header and value. That fits explicit-VR long-form headers but not 8-byte implicit or short forms, so their FFFFFFFF lengths are missed. I will lower the bound to 8. Tests should cover these cases: each marker value sets the flag; an encapsulated file stays on its own codec; and an implicit-VR undefined-length item is detected.